The diagnostic command `vellimap-meta dump FILE...` accepts its arguments and exits with 0, but prints nothing. The tests and benchmarks need it to read each file's metadata and print one JSON object per line, one line per file. Each object should hold the file name, whether the read succeeded, the file type, size and DPI, the JPEG segment list, the common EXIF text fields and orientation, the GPS position, and the IPTC keywords. A file that cannot be read should still produce its own line and must not stop the remaining files. Usage errors should keep exiting with 2.

Today `main` checks only that `argv[1]` is "dump". If it is not, it prints a one-line usage message and returns 2. If it is, it returns 0 without touching any file. Every test that pipes this command's output therefore gets an empty stream, and there is nothing to compare against. The program needs a real reader behind "dump", and a structure that lets me add further subcommands without rewriting `main`.

For reading I use `TImageIO::ParamsFromFile` with `bUseExtension` set to false. That way the content decides the format, not the extension, which is what a diagnostic should report. The header says this call returns false when nothing usable was read, with `FileType` then 0. It also says the codec library's missing-library exception is the one exception that can escape it. So I wrap each file in a try/catch on `std::exception`. On an exception I emit `{"file", "ok": false, "error"}`, set the exit code to 1 and go on with the next argument. A plain false return is not an error of the tool. It still prints a full object with `ok: false`, and the exit code is left alone.

For the output I use nlohmann's `ordered_json`, so keys come out in insertion order and the lines stay stable for test comparisons. I dump with `error_handler_t::replace`, because EXIF strings can hold bytes that are not valid UTF-8 after conversion, and a throw there would lose the whole line. Text fields go through two `Text` overloads. One converts an ANSI `std::string` with `platform::AnsiToUtf8`, the other converts a `std::u16string` with `WideToUtf8`. This way I don't have to care which string type each accessor returns. The JPEG segments become an array of `[MarkerType, MarkerLength]` pairs taken from `JPEG_MarkerList`. The keywords come from `ReadIPTCField(2, 25)`.

GPS is the awkward part. The record may expose only the raw reference, degree, minute and second fields, or it may compute a decimal `EXIF_GPSLatitude` and `EXIF_GPSLongitude`. I don't want the tool tied to whichever is true right now. So `AddGps` checks with `if constexpr` and a requires-expression, and uses the decimal accessors when they exist and the raw fields otherwise. The tool then keeps compiling if the record gains the computed values, at the cost of the JSON keys changing when that happens. Tests that look at GPS will need to expect that.

For dispatch I build a small table of name, usage and handler. `Usage()` prints every entry's usage line and returns 2. A handler gets the arguments after the command name. If it returns 2, `main` turns that into the usage output, so "dump" with no files behaves like a bad command line. An unknown command and a missing command both end in `Usage()` as well. The build probably has to link the metadata library, the platform code page helpers and nlohmann/json for this target, and that still needs a look.

A test should pin down several things. There must be exactly one line per argument, in argument order, with the key order fixed. A valid JPEG must give `ok: true`, `FileType` 3, plus its dimensions and segment list. An unreadable or non-image file must give `ok: false` and `FileType` 0 with exit code 0. The exit code must be 2 for no command, for an unknown command and for "dump" without files. Text that is not valid UTF-8 must come out replaced rather than abort the line.